The eleven YouTube and Transkun commands (youtube_search, youtube_fetch_audio, youtube_read_midi, youtube_write_midi, youtube_read_audio, youtube_cache_size, youtube_clear_cache, amt_engine_ensure_transkun, amt_engine_read_transkun_file, amt_engine_transkun_status, amt_engine_delete_transkun) are still listed only as commands to be built. Their permission keys exist, but they are not real routed commands yet. They should become working commands that run off the main thread, because they do network and tool work and answer later. The routing tests should cover them as wired commands that run as tasks, without making the generic tests touch the network.

The routing tests keep a list of wired command names, kWiredNames. Every name in it is pushed through the router with a fixed set of arguments and expected to route and be answered. Another test checks the RunMode of selected rows. The fuzz test calls every row of keyloft::app_commands() thousands of times and expects each call to be answered exactly once. The eleven YouTube and amt_engine names now move out of kCommandsToBuild, which becomes an empty array, and into the real table as Task rows. The new UTF-8 helpers (utf8_lossy, utf8_prefix, collapse_white_space) are probably there for output from those modules' external programs. The list of near-miss names that must not route probably comes from kWiredNames, so adding the names there should also extend that check.

A Task row answers later, from its task, and that task may reach the network or run external tools. EveryWiredNameRoutes and the fuzz loop expect the answer to come right away. Running them against task rows would hang, hit the network, or fail for reasons unrelated to routing. I could make the harness wait for task answers, but that would bring real I/O into a routing test. Instead I keep the names in kWiredNames so they still count as wired, collect them in a kTaskNames set, and skip those names in EveryWiredNameRoutes. In the fuzz test I skip any command whose mode is RunMode::Task. Those behaviours belong in the modules' own tests.

To keep the routing layer pinned, TheWiredCommandsRunAsTheirRowsSay should assert that every name in kTaskNames has mode RunMode::Task. This catches a row that is mistakenly registered as MainThread. One thing still needs a look: the permission keys used to come from kCommandsToBuild, and they now need to come from the table rows with the same permission strings.